The app's theme setup treats the settings service as optional, and the header is pulled in only if it happens to be found at build time. If it isn't found, the build still succeeds, but the theme silently ignores the user's font family, font size and dark-mode settings. The settings service is now a required part of the app, so theme binding should always use it, and a missing header should fail the build.

Right now the file checks with `__has_include` for the settings service header and sets QUILLET_HAS_SETTINGS to match. `currentThemeSettings()` reads font family, size multiplier and dark mode from a `SettingsService` found via `Services::find` only under that macro. `bindThemeToSettings()` wires up the `onChanged` connections under the same macro. When the header is missing, both functions quietly fall back to `AppTheme::instance().settings()` and never follow changes. That turns a broken include path into a runtime mystery instead of a compile error.

I'll include the header unconditionally, drop the macro, and delete the guards in both functions. The runtime null check on `Services::find<SettingsService>()` stays. The service may not be registered yet, and in that case the fallback to the current AppTheme settings is still the right behaviour. I should grep for any other use of QUILLET_HAS_SETTINGS elsewhere, and check that the build system always puts the settings service sources on the path. A test should check that with a registered service, `currentThemeSettings()` reflects its values and a change to `fontFamily` or `fontSizeMultiplier` restyles the theme. Without a registered service, it should return AppTheme's own settings.